On Windows, a reader's view of a named shared-memory object keeps that object alive, so the reader can never tell that the process which created it has gone. varno-ctl therefore cannot see an agent that died. Asking a reader's view whether its creator is still alive should answer false once the creator's handle and views are released, and it should behave the same on every platform.

In the Windows implementation, `creator_alive()` only checks that `data_` is non-null, so a reader's view always answers true. The fix gives `SharedView` and `SharedMemory` new string members in the shared header. `SharedMemory` keeps its name, and a view keeps the name of a marker that only creators' views hold open. A reader then probes that marker instead of trusting its own mapping. A reader cannot rely on the mapping itself, because its own view keeps the memory alive.

Because the header is shared, this file's hand-written move constructors and move assignments for `SharedView` and `SharedMemory` must also carry the new members. Today they transfer only `data_`, `size_`, `fd_`, `creator_` and `read_only_`. Without the change, a moved-to object would lose the name, and a moved-from one would keep it. This file is probably the other platform's implementation, where the names may not be needed for liveness. I still move them so both implementations treat the members the same way. Whether this file's `reset()` should also clear the new members, as the Windows one does, still needs a look. The test belongs with the platform-difference tests and runs on both platforms. A reader's view reports the creator alive, and after the owner and its view are reset, it reports false.